The gate answers every route for anyone who can reach it. GET /metrics is meant for auditors, but it is left open because callers are never identified, and /run and /authorize accept any agent named in the body. I want the gate to be able to identify its callers, either by a verified client certificate or by a bearer token. Each route should be refused to callers without the role it needs, and a caller should only run or authorize as itself. Refusals should carry the proper status, and log lines should name the caller.

Today `route_role` only records that GET /metrics is meant for `kMetricsRole`. Nothing consults it. The comment in `answer` says metrics stays open while callers are not authenticated. `gate_server_options` takes only a host and a port. Its `body_length` hook reads the JSON body of a POST to /run, /authorize, /verify or /receipt that declares JSON before the handler runs. `handle_gate_request` calls `answer`, counts the request in the metrics and returns. Neither the request nor the response carries any notion of who is calling. The server is getting a TLS context and a `peer_identity` on `HttpRequest`, plus a `caller` field on `HttpResponse` for its log line. This file has to turn those into decisions.

I'll thread a shared `AccessPolicy` through `gate_server_options` and `gate_handler`. Who the caller is gets decided in one place, `gate_caller`. It switches on `client_auth()`. With `None` it returns no one. With `Certificate` it returns the request's `peer_identity`. With `Token` it maps the Authorization header to an identity through the policy. If a request carries more than one Authorization header, I treat it as naming nobody rather than picking the first. Otherwise a client could pair a valid token with a second one that some proxy prefers. `route_role` goes away in favour of a richer route requirement that lives with the policy. The metrics test then asks `route_need` for `Role::Auditor` on /metrics and `Kind::Nothing` on /health.

The route check must happen twice. It has to run in `body_length`, so that the body of a caller who would be refused is never read. It also has to run at the top of `answer`, which produces the refusal. I could try to carry the decision from one to the other, but the hook only returns a length. Recomputing from the same `gate_caller` keeps the two in agreement, at the cost of looking the token up twice. The check in `answer` sits before the OPTIONS branch, so preflights are subject to the policy too. I should confirm that is the behaviour the policy's route table expects for OPTIONS.

The agent check can only run once the body is parsed. So /run and /authorize read the body, call `check_agent` with the caller and the body's "agent" member, and refuse before `service.run` or `service.authorize`. /verify and /receipt are left without an agent check, since they act on existing requests rather than on behalf of an agent. Every refusal goes through one `refused` helper. It builds the JSON from the refusal's status and `to_dict()`. It adds `WWW-Authenticate: Bearer` only when the refusal asks for a bearer challenge, so certificate-mode refusals don't invite token auth.

`gate_handler` substitutes a default-constructed policy when given null, so existing callers keep working. `gate_server_options` treats a null policy as no checks and no caller logging. `log_callers` is set only when the policy authenticates, and likewise `response.caller` is filled only then. Refused requests still pass through `count_request`, so their statuses appear in the metrics. The serve entry point needs to build the policy once and share it with both the options and the handler, and it needs to pass the TLS context. Those parts live elsewhere.

Tests should pin several behaviours. /metrics refuses a caller without the auditor role and accepts one with it. A token caller's refusal carries the Bearer challenge. Two Authorization headers are treated as no caller. A /run whose body names another agent is refused before the service sees it. `body_length` returns nothing for a refused POST, so its body is not read. With no authentication configured, every route answers as it does today.